Four I/O source files, the Windows and POSIX versions of the file reader/writer and of the file mover, each carry their own private copy of the same RAII wrapper for an OS file handle or descriptor. The Windows pair also both define the same all-sharing mode, and the Windows file reader/writer and both POSIX files each have their own loop for writing a whole buffer. A fix to one copy can silently miss the others. Each platform should have one shared definition of these, with behaviour unchanged.

In this Windows file-I/O source, an anonymous namespace holds a `Handle` class. It closes the HANDLE in its destructor when it is valid, can't be copied, and exposes `Get`, `Ok` and `Close`; `Close` returns whether `CloseHandle` succeeded and leaves the handle invalid. The namespace also holds `kShareAll` (read, write and delete sharing), which `OpenWide` passes to `CreateFileW`, and `WriteAll`, which loops over `WriteFile` in chunks of at most 1 << 30 bytes and fails if a call errors or writes zero bytes. The Windows move/trash file has an identical `Handle` and `kShareAll`. The POSIX pair duplicates `Fd` and `WriteFully`.

I am moving the Windows pieces into a shared `win32` header and the POSIX ones into a `posix` header. Each file then pulls the names in with using-declarations, so call sites stay as they are. The one difference I know of is on POSIX: file_move's `WriteFully` took `const char*` and the file-I/O copy took `const std::uint8_t*`. The shared version will probably take `std::uint8_t`, so the mover's callers may need a cast, and I still have to check them. For `WriteAll`, the chunk cap, the zero-write failure, and the `Close` semantics (invalidate first, then report the close result) must move over unchanged.

Since `std::min` is used in `WriteAll`, the shared header needs `<algorithm>`, and this file may no longer need it. Existing replace-failure and copy-failure tests should keep passing. A small test of the shared wrapper should confirm that `Close` followed by destruction doesn't close the handle twice.